Model evaluation always re-estimates branch lengths on the input tree, and it starts every model from a preliminary equal-rates (JC) fit. Users who want to compare substitution models on a tree whose branch lengths they trust need those lengths kept as given. The evaluation should then estimate only an overall rate scaler for each model. That makes the comparison cheaper and avoids an unwanted branch-length search.

Right now setModelSettingsFromTable always sets ml.userBrLens to 0. That means each candidate model optimises its own branch lengths. evaluateEvalModData also always runs a JC-only fit first, so every model gets starting lengths from it. When model 0 is the equal-rates variant on row 0, the JC result is simply reused as that model's fit. EvalModData already has a fixedLengths field. I tie both ml.userBrLens and ml.estRateScaler to it, so with fixed lengths each model keeps the user's branch lengths and fits only a global rate multiplier. Without that multiplier, the likelihoods would be forced onto one absolute scale and the comparison would be unfair.

With fixed lengths, the JC pre-fit has no purpose and could change the tree. So I skip it. The model-0 shortcut must then not reuse the empty jc result, and equal rates gets fitted like any other model. I still need to check that the parameter count returned for information criteria accounts for the rate scaler and no longer counts the branches. A test should confirm that branch lengths stay unchanged after evaluation with fixed lengths. It should also confirm that model 0 gets a real fit rather than the uninitialised jc.